The backdrop sphere is cut open all along the horizon. The scene scales the unit sphere by 75 about (0, 0, 4), but its far plane is at 50, so the sides fall outside it. The backdrop should stay whole inside the far plane while still sitting well behind the pictures.

BuildBackdropSphere currently emits a unit sphere. Its positions are p itself, its normals are p * -1, and its u/v come from the angles. The scene stretches it by 75 horizontally around (0, 0, 4), which puts the horizon about 75 away from an eye near the origin. That is well past the far plane at 50, so everything near the equator is clipped. I could change the scene's scale or push the far plane out instead. I prefer to shrink the mesh to a named radius of 0.6 declared in the header, with a comment that records why. That keeps the depth range as it is and leaves the scene's transform alone. With 0.6 the horizon reaches about 75 * 0.6 + 4, roughly 49, which is just inside.

Only the positions scale. Normals stay unit-length from p * -1, and u/v and the exact poles are unchanged. The existing tests that assume length 1 need to compare against the radius and normalise before checking acos and the dot product. A new test should apply the scene's (75, 10, 75) scale and (0, 0, 4) offset, subtract the eye height, and require the farthest point to be under 49.5 but above 40, so the backdrop stays far behind the pictures.